The skinned gauge copies about a dozen values out of its skin record into separate private fields when it loads skin values. These include the progress area and rect, the offsets, the font, the transparency settings, the stretch flag and the animation settings. Each field is declared with its own default, assigned by hand, and read under a different name from the record's. Supporting a new record value means touching several places, and a missed assignment goes unnoticed. The gauge should keep what it takes from its record in one place, under the record's own names, and behave exactly as before.

Today `LoadSkinValues` takes the gauge record `g` and assigns it field by field into members such as `progressArea_`, `progressRect_`, `beginOffset_`, `fontName_`, `animationRect_`, `animationFrames_` and `animationInterval_`. Many other methods then read those members: `FitSize`, `AnimationFrameRect`, `DrawProgressText`, `ComposeProgress`, `DrawSkinImage`, `StartProgressAnimation`, and the frame-count lambda passed to `animation_` in the constructor. The header declares every one with its own initial value, for example "Arial" and 14 for the font. So there are three places per value, plus a renaming, and no guarantee they match the record.

My plan is to hold a single copy of the record, a `TskDataSkinGaugeControl` member that `LoadSkinValues` fills with `record_ = *g`, and to read its fields directly everywhere. I also considered keeping a pointer to the record instead. I don't trust its lifetime across `ChangeSkinData` and skin swaps, so a value copy is the safer choice, and its cost is trivial next to painting. `vertical_` stays its own member and is still set from `g->vertical`, because the control keeps a vertical setting of its own. Folding it into the record would blur that.

The header now needs the records header included, and the member must be constructible without a record. The type takes a name, so `record_{""}` does that. I'm declaring it before `animation_`, so the constructor's lambda refers to an already-initialised member. The lambda only runs later anyway, but the order keeps this obviously correct.

Defaults before the first lookup now come from the record type's constructor, not from the hand-written initialisers. That matters less than it seems. `DrawProgressText` falls back to `DefaultFont()` when there is no skin record, and `StartProgressAnimation` returns early without one. Still, I should look at what the record's constructor sets for the animation frame count and the rects, so an unskinned gauge does nothing different. When a lookup fails, the member keeps what the last lookup copied, exactly as the separate fields did. Behaviour there is unchanged, not improved.

Alongside this I'm tidying `SkinCustomControlLogic`. The "copy bounds, change width, set bounds" sequence appears in six places, and small `SetWidth`/`SetHeight` helpers can replace it. `SetDefaultWidth` and `SetDefaultHeight` keep their rule: they apply only without a skin record and only for a positive size. `ChangeSkinData` still sets width first, then height. A few overlong lines get wrapped as well.

For tests, the existing skinned gauge tests should pass unchanged, since every value is read from the same record fields as before. I'd add a case that leaves the value out of range after `SetMinValue`/`SetMaxValue` are called out of order. It should pin three things. First, `PaintImage` does not throw and keeps the gauge's width. Second, from the begin cap onward, the image shows the progress picture taken from the record's progress rect and offsets. Third, a value below the minimum paints only the background. Together these check that the record-driven drawing path still clips to the gauge.